Scaled pictures in the headless platform are still resampled whole at once, while the editor now fills film-strip frames only as they are drawn. Headless tests therefore do not exercise the path that real drawing takes. Scaled loads should come back empty and fill rows on demand. A picture registered under a number that is later re-registered should reflect what is registered at the time of each load. A transparent (colour-keyed) copy made before some rows were filled should still show those rows once they are. These behaviours need a headless test.

Today the headless `loadResourceBitmap(id, scale)` builds a `resources::BmpImage`. For a registered or provider picture it goes through `pictureForScale` from a 1x image. For the plug-in's own artwork it goes through `embeddedPicture`. It then returns a `CairoBitmap` holding every pixel. So the whole picture is resampled up front, which is the cost the editor is moving away from for large strips. Nothing in the headless suite checks the row-by-row behaviour.

The loader is changing to return a `ScaledBitmap`. That object pairs a shared `resources::ScaledPicture` with a blank `CairoBitmap` and fills rows when `rows(first, count)` is asked for. The plug-in's own artwork goes through `sharedPicture` and is probably kept for the process. A registered picture cannot be kept that way, because a test may re-register the same number. So each load builds a fresh `Artwork` with `drawnAt` 1.0 from the registry entry as it is at that moment. Keying a cache on the number alone would hand back stale pixels after a re-registration, so I am not doing that. I also reject bad sizes or short pixel data and non-positive scales up front.

The test I want registers a 4×4 solid colour under 32 and loads it at 2.0. It then re-registers 32 in red and loads again. The two loads must differ: the first keeps 0xFF0A141E and the second is 0xFFC80000. The scaled width should be 9, one pixel to spare beyond 8. After `rows(0, 2)`, row 1 is filled and row 2 still reads 0, which shows the fill is lazy. Next, a keyed surface is made for the old colour. It must show the red pixel on the rows already filled. After `rows(2, 7)`, row 8 is filled in the base surface and also appears in that keyed surface, so the keyed copy follows later fills rather than freezing. A keyed surface for red itself must read 0 there, meaning transparent. The test ends by unregistering 32 so later tests are unaffected.

To read pixels I need a small helper that flushes the cairo surface, then indexes data by stride and x as 0xAARRGGBB. The pictures are opaque, so premultiplication does not matter. The test needs `<cstdint>`, the cairo bitmap header for the cast, and the scaled-bitmap header for the new return type. Callers elsewhere that used the old return type probably need a look too.